The Oracle-to-host translator differs from Oracle in two places. First, when two text literals are compared, Oracle treats both as CHAR and compares them blank-padded: 'a ' = 'a' is true, and 'a' < 'a ' is false. The translated query compares them exactly, so trailing blanks change the answer. Comparisons that involve a column stay VARCHAR2 and must keep comparing as written. Second, WM_CONCAT over numbers should join the values the way Oracle writes them, so 0.7 comes out as ".7". Both affect results users see.

In Translator::expr, the expression is split into pieces. Each piece records its emitted text, a type letter, whether it is a comparison operator, and whether it is a lone scalar subquery. A first pass over neighbouring pieces already fixes types: a text compared with a DATE is wrapped in to_date. Nothing in that pass looks at text literals, so 'a ' = 'a' reaches the engine as a plain string comparison, and the trailing blank makes it false. In emitCall, wm_concat becomes group_concat(expr, ','), so each number is joined in the engine's own text form, with a leading zero, instead of the TO_CHAR form Oracle uses.

For the padding, I need to know which operands of a comparison are lone, non-empty string literals. The emitted text is already quoted, so comparing it is not enough. I'll give Piece a pointer to the token's raw text, set only when the chain is a single String node; the empty string is Oracle's NULL and stays out. After the type pass I walk the comparison operators. When both neighbours are literals of different lengths, I re-quote the shorter one with quoteText after leftJustified pads it with blanks to the longer length. That makes '=' and '<' behave as blank-padded. Once lengths match, the engine's ordinary comparison gives Oracle's answer, and 'a' <> 'b ' and 'a ' < 'ab' still come out right. I considered trimming trailing blanks or calling rtrim() in SQL. Padding keeps the rewrite to two literals and leaves columns untouched, so 编码 = '01 ' still finds nothing. The pointer points into the Nodes, which outlive the pieces vector.

For wm_concat, I wrap the argument in to_char so numbers are joined as Oracle writes them. I expect to_char in the host to give ".7" for 0.7; that needs confirming where to_char is registered. With DISTINCT at the front of the arguments, the expression can't be wrapped without moving the keyword, so that form keeps the old group_concat. It's a known gap, not fixed here.

Tests should pin both sides of the padding. 'a ' = 'a' and 'a' = 'a  ' are true, not 'a' < 'a ' holds, and a column compared with '01 ' matches nothing. For wm_concat, a single 0.7 should join as ".7".